The work log and ZW pages never open when the application asks for them by class name, because the page factory does not know about them. Both pages should be creatable by name, like any other registered page, so users can reach them.

Right now RegisterPageClasses registers nothing live. Its body holds only a commented-out example for TFramGdQuery, so KvCurFuncLibs has no factory entry for any page. A lookup for "TFrameWorkLog" or "TFramZw" probably fails or yields no page. The fix is to include FrameRz.h and FrameZW.h and call RegisterFrameClass for each name, passing a lambda that constructs the frame with the given owner. I'm guessing TFrameWorkLog is declared in FrameRz.h, since the names differ, and need to check that. Neither page needs a post-create hook, so the second slot gets an empty initializer. That relies on the hook type accepting {} and on callers checking it before calling it, which still needs a look.

The registered strings must match exactly what callers and saved layouts use, so I'll check the existing call sites for spelling ("TFramZw" versus "TFrameZW"). A test should confirm that creating a page by each name returns an instance of the right class, owned by the given component, and that no hook is run.